Orientation tolerances (parallelism, perpendicularity and the like) accept exactly one datum today, and a frame naming two is refused with "parallelism takes 1 datum, not 0"-style counts that allow no secondary. A perpendicularity frame that names A then B should be accepted and evaluated: B should hold the zone square to itself rather than letting it turn freely about A's normal. This matters because a wall that is both leaning and twisted reports only its lean under A alone, but a drawing calling A|B expects the twist to count too. Refusals should then read "takes 1 to 2 datums".

The evaluator now has a second path in ofplane. With one datum it keeps using turnedrange, so the zone may turn about the primary's direction. With a second datum it requires the system to be fully oriented. It then takes the plane's least-squares normal, finds its lean away from the primary, picks whichever system axis that lean lies nearer, and measures the spread of the points along a fixed direction. I need cases here that pin both readings on one part, so the difference between them is the thing being tested. The refusal text for an orientation frame with no datum also changes, to "1 to 2 datums", and that entry has to follow.

I build one wall, x = 100 + 3e-4 z + 2e-4 y, 60 long and 40 high, spanned by unit vectors u = (2e-4, 1, 0) and w = (3e-4, 0, 1). It leans out of square with A, and twisted about A's normal. With the turn fixed, the zone's normal is the x axis, so the width is just the x-extent of the face: 60 u[0] + 40 w[0]. With the turn free the zone can line up with the wall's trace seen along A's normal. That trace is a segment 60 long at atan(2e-4), so only the lean counts, projected obliquely: 40 w[0] cos(atan2(u[0], u[1])). Computing both in closed form from the same vectors keeps the expected values honest rather than hand-rounded. The wall is put on the block probably because block supplies datums A and B as perpendicular planes. I should check that B's normal gives the x axis nearest the wall's lean, since that decides the axis chosen.

Edge cases worth a later look are a secondary that leaves the system under-oriented. It should fail with "fixes no turn about datum" rather than quietly fall back. A lean that sits evenly between two axes is another. Here the two cases cover the main claim: naming B changes the answer by the twist, and naming A alone does not.